Paths inside the model directory are built by gluing on a hard-coded backslash. Examples are the batch file, the model command line, the reports database and the run message and output files. On a non-Windows host this gives names like "dir\outputs\run.msg", which are neither valid paths nor match what the rest of the program expects. Paths built under the model directory should use the host's own separator, so runs and file lookups work off Windows too.

Today `run_model` builds `model_path`, the `quarvel.bat` location and the option file on the batch line as `dir + "\\" + name`. `reference_db_path` builds `model_dir + "\\reports\\reports.mdb"`. The scenario result and output helpers prefix relative names the same way. `shown_path` compares a directory against `model_dir + "\\outputs"`. When model_dir is a POSIX path, each of these gives a mixed string. The equality in `shown_path` also stops matching once anything else emits forward slashes. I plan to route all of these through a shared join helper in the platform path layer, plus a separator-tolerant comparison for `shown_path`. Hand-swapping the backslash for a slash would only move the bug to the other platform. The absolute-path checks stay as they are, since they already accept both separator kinds. Names read from option files, such as "C:\RESULTS\RUN.OUT", should stay verbatim, so the join must only touch the seam it creates.

The tests that spell out expected strings have to follow. The demo-run batch contents and the "no-such-model" problem message and log line become forward-slash forms on this host. The same goes for the model-run command line, the options-reader message path, the round-trip outputs prefix and the region-packet database path. These tests should pin the exact joined text, including the lowered command string. They should also pin that the batch line still ends in CRLF.